The X11 smoke tests, the trust test and the window-manager test each repeat the same startup in main. That startup checks the argument, opens the display and copies kelvo into a fresh temporary folder. Because of the repetition, the tests can drift apart. A failed copy also ends with an exception instead of a plain exit code 2. The tests should share one startup path that behaves the same in each.

In this trust test, main checks argc against 2 and prints the usage line. It then opens the display with XOpenDisplay and prints "no X display (run under xvfb-run)" on failure. Next it builds a "kelvo-trust-XXXXXX" pattern for mkdtemp and copies argv[1] in with fs::copy_file. The smoke and wm tests repeat these steps almost word for word, changing only the prefix. Because fs::copy_file is used without an error_code, a failed copy throws instead of returning 2 like the other setup failures. I am moving the display opening into OpenTestDisplay and the folder creation into ScratchCopyOfProgram, both in the shared x11_session support code.

I want two helpers rather than one. The wm test starts openbox between opening the display and making the folder, and a single helper would force that order to change. ScratchCopyOfProgram takes the prefix and returns an empty string on either a mkdtemp failure or a copy error, so every caller keeps "return 2". The trust test still widens the folder permissions itself afterwards. A check should confirm that a missing argument or a bad program path exits 2 instead of crashing.